The option-file fuzz target only reaches the parser through COption::Load. Load reads the file from disk, skips empty files and turns CR LF into LF first. So the parser never sees the fuzzer's exact bytes, and never sees an empty input. The target should also feed those raw bytes straight to the parser, the same way Load parses, so that reads outside the text and failures on empty input get caught.

Today LLVMFuzzerTestOneInput wraps the data in a string_view and writes it to "option.xml". COption::Load then reads that file back and parses a copy. Because Load drops empty files and normalizes CR LF, whole classes of input never reach the parser. Any overread lands in a heap copy instead of libFuzzer's own buffer, where the redzone would flag it. The scenario target has the same gap, so the fix belongs in the shared FuzzFile helper. That helper is ParseInMemory, which parses the string_view directly with a DOM_Parser set to trim whitespace the way Load does.

I call ParseInMemory once, before WriteInput, and leave the round-trip checks alone. The invariants to pin down: empty bytes must give a document with no children and must not throw. Non-empty bytes may fail only with ParsingException or DOM_Exception. Anything else escaping counts as a finding.